The profiles-region tests and the profile-set-sampler tests each define, in their own anonymous namespace, an identical pair of helpers. One writes an object's binary record. The other reads a record back while capturing what goes to std::cerr. Only the object type differs between the two copies. Every new test file that round-trips a binary record would need a third copy. I want one shared way to get an object's record bytes and to read a record back with its stderr captured, usable from any of these tests. The existing tests should keep checking exactly what they check today.

Today the region test file has `record_of(const zelk_profiles_to_sample&)`, which wraps `zelk_record_bytes` around `r.b_write(os)`. It also has `read_record`. That function builds an istringstream from `zelk_stream_with(record)` and wraps it in a `vsl_b_istream`. It captures stderr through `testing::internal::CaptureStderr`, calls `b_read`, stores the captured text in `err`, and returns whether the stream is still good. The sampler test file has the same two functions, written against `zelk_profile_set_sampler`. The bodies match token for token apart from the parameter name and type. That is the whole need: duplicated helpers that differ only by type.

The shared test utility header already holds the byte builders: `zelk_bytes`, `zelk_int_vector_bytes`, and the record and stream wrappers the helpers call. That makes it the natural home. The helpers call nothing on the object but `b_write` and `b_read`, so I make each one a function template over the object type. Overloading for each concrete class would bring the duplication back in a different form. A common base-class parameter would not work either, because `zelk_profiles_to_sample` and `zelk_profile_set_sampler` are not obviously related through one interface that has both methods. A template just needs each type to provide those two members. Templates in a header also avoid the multiple-definition trouble that non-inline free functions would cause.

Because the header is included by several test files, the names need the project prefix. The new ones are `zelk_record_of` and `zelk_read_record`, which matches the other helpers there. The header then needs its own includes: `<sstream>` for istringstream, gtest for the stderr capture, and `vsl/vsl_binary_io.h` for the binary streams. Otherwise it only compiles when the includer happens to pull those in first. Bringing gtest into a test-only header is acceptable here.

There is one call-site subtlety. In the sampler's clone check, the record is taken of `*c`, where `c` holds a `zelk_region_sampler`. The old overload accepted only the concrete sampler, and the call already casts to `const zelk_profile_set_sampler&`. With the cast kept, the template deduces the concrete type and calls its `b_write`, so the bytes stay the same. The behaviour of the read helper has to stay exactly as it is. It must capture stderr only around `b_read`. It must return `!!is` rather than anything about the object. The warning tests compare `err` against exact text, such as the 12June2002 warning, and the refusal tests search `err` for specific messages, so both depend on this.

The change is mechanical in the two test files. I delete the local definitions and rename each call site to the prefixed names. That covers the hand-written record tests, older-records, refused-records, and long-profiles tests. The round-trip-through-loader test also compares `zelk_record_of(b)` with `zelk_record_of(r)`. I only need to check the remaining users of `std::istringstream` or the stderr capture in each file still compile without the helpers, since the includes now come through the header.

No new test is needed. The existing tests are the check that the shared helpers behave like the old copies. Exact byte equality in `record_written_by_hand` pins the writer. Exact `err` strings and the "record unchanged after refusal" comparisons pin the reader, including the stderr capture and the stream-state return.